When a background task's worker throws an exception, its completion never runs. The failure is logged, but the UI flow that started the task is never told. Busy indicators, disabled buttons and progress state that the chain set up are left stuck, and the user has no feedback. A worker that throws should still reach its completion on the main thread, so the chain can close what it opened. The completion should be able to tell that the work failed and why. Service-style results should carry an error the caller can show. Abandoned tasks should still be skipped.

Today the Qt task runner catches exceptions from the worker, clears a local `ok` flag, and calls the completion only when `ok` is set and the task is not abandoned. So a throwing worker silently drops its completion. The typed `startTask` wrapper then does `std::any_cast<R>` on the result. If I simply let failed tasks complete, that cast would throw on an empty `std::any`. The completion also has no way to tell a failure from a real result.

I want to record the failure on the `TaskHandle` itself. `fail` takes the exception text, falls back to "unknown error" when it is empty, and sets an atomic flag. The runner calls it before queuing the completion, so the flag and message are already set when the main-thread lambda runs. In the typed wrapper, when `h.failed()` or the `any` is empty, I pass a substitute value instead of casting. For `Json` the substitute is an envelope with code "500" and the message, because callers probably already branch on a code/msg shape. For other types it is a default-constructed `R`, and the completion can check `failed()`. Keeping the `any_cast` path but catching `bad_any_cast` would hide type bugs, so I avoid that. The abandoned check stays as it is.

The fake runner used in tests needs the same try/catch, so that tests can rely on this behaviour. Tests should pin down three things. A throwing worker still gets its completion, with `failed()` true and the message preserved. A `Json` completion receives the "500" envelope. An abandoned failing task still gets no completion.